Two test fixtures each carry their own hand-written, non-recursive routine that copies a shared-node tree into a tree with one own node per place and records which node each copy came from. The copies are nearly identical, and one of them also numbers nodes in document order partway through. Keep one copy of the copying behaviour that both fixtures use, so that a fix in one place reaches both.

Right now the Trees fixture's expand walks the shared tree with an explicit stack of frames. Each frame holds the source node, a ChildCursor and the children made so far. When a node's children are done, it builds an own node from the node's name, attrs and text and records the copy in `original`. When the stack empties, it walks the finished copy in preorder to fill `order`. The Twins fixture has the same walk, filling `copy_of`, but without the numbering. Both sides of the mapping are Node* to Node*, so one helper that takes the map by reference fits both. I'll put it next to build_own in the shared check helpers as expand_places and give it the `from` field name. That file needs `<unordered_map>` included.

The numbering belongs only to Trees, so I'll pull it out into its own `number` step that runs after expansion. I won't add a callback to the helper for it. The preorder walk stays the same: push the children in reverse so the first child comes off next, and `order` gets `order.size()` as each node's index. Twins keeps its guard that expands only when weigh_places is at most 100000. Its destructor still releases `expanded`. Tests should still show each copy mapping back to the right source. They should also check that document order numbers the root 0 and gives each node's descendants indices ahead of its later siblings.